Loading an Ogg Vorbis sound keeps the whole decode bound charged against the decode budget after decoding, and the compressed stream stays alive alongside the samples. Other jobs sharing the budget are held up or fail needlessly. After decoding, only the memory the decoded samples actually occupy should remain charged.

Right now load_sound_asset computes decoded_bound as the smaller of ogg_vorbis_decoded_bound(stream) and kMaxDecodedBytes, charges it, and decodes. Everything charged stays charged until the job ends. That includes the stream buffer, which is probably charged when it is read. A decode usually produces less than the bound, so the difference is wasted budget. Now that previews share a process-wide DecodeBudget, that waste holds up other jobs.

I'll take the decode result without the early-return macro, so I can release before propagating an error. Right after decoding I free the stream by swapping it with an empty Bytes, then release its size. I also release the unused part of the bound, which is the bound minus data.capacity(), using capacity because that is what stays allocated. On failure nothing is held, so the whole bound goes back. If capacity exceeds the bound, the subtraction is guarded so it never underflows. A test should check that budget usage after a load equals the samples' capacity, and drops to zero on a decode error.